On some plot widths the chart's time grid gets one division too many: an extra vertical line and time label sit at the page's right edge, and that label is cut off there. Every width should show exactly the time divisions of the chosen scale, with every time label fully on the drawing surface. Cut or extra labels look broken on screen and in print.

In drawGrid the vertical lines and the time labels both come from a loop that starts at A and adds divisionPixels while x < W. divisionPixels is (W - A) / TimeDivisions, doubled up to twice when it is under 15 pixels. Because the steps are added up in floating point, the sum at the page's end can come out a hair below W. It then passes the x < W test and gets its own line and label, and RoundClamped places that label at W - 2, where it is cut. A tolerance in the comparison would only move the problem to other widths. Instead I count the columns exactly as the ceiling of TimeDivisions over perDivision. perDivision tracks the doublings, so an odd division count still keeps its last partial column. Each x becomes A + i * divisionPixels, with no running sum.

Even with the right count, the last label of a narrow division can reach past W. So I take the smaller of the usual left position and W minus the label's TextWidth. The same count drives both loops. The test should draw many widths for several time scales. For each it should check that the label count is exact (20, 15 and 10 for the scales chosen) and that each label's x plus its measured width stays within the width.